Saving a very large text in Kelo gives no sign of how far the save has got, and it cannot be stopped once it starts. The user should see that a long save is underway, for example "Speichere a.txt", and be able to stop it. This must work the same way from Speichern, from the save-as panel, and from the question asked on closing. A stopped save must leave the old file, or no file at all, exactly as it was. The text must stay in the editor and stay marked as modified. The status line should say that the save was stopped. Kelo must not report a failure and must not close.

Today Saving::writeText passes the editor's UTF-8 view straight to writeTextFile and returns a bool. Speichern treats false as a failure: it shows the "hoppla" message and opens the panel for a new name. saveas_KeyPress also shows "hoppla" on false. Nothing reports progress while a gigabyte is being encoded and written, so the user cannot stop a save that is running.

The writer can now take a report callback and can come back cancelled, with its own status text: "Das Speichern wurde abgebrochen: Die Datei %1 bleibt, wie sie war." when the file already existed, and "… wurde nicht angelegt." when it did not. So writeText has three outcomes, and a bool cannot carry them. I'll return an enum, Written::Yes, Failed or Stopped. Squeezing "stopped" into false would wrongly bring up "hoppla" and the name panel. In writeText I start the work through m_port.startWork, titled "Speichere " plus displayFileName of the file name. A WorkMeter sized to the text turns the progress object into the byte report the writer expects. Stopped still sets the status line from result.error. It must not touch the text format, the remembered file or the modified flag.

Callers change as well. Speichern breaks out on Yes. On Failed it keeps the current behaviour. On Stopped it returns false without any message, so EXIT_Click, which probably relies on Speichern's result, leaves Kelo open. In saveas_KeyPress the current file is still set either way and the panel stays open, but "hoppla" appears only on Failed. Using the editor's buffer directly is still fine, because the progress box holds the window's input back. I'll say so in the comment.

There are edge cases. A stop can come on the very last step and the old file must still survive. The writer test covers that. The Windows-1252 fallback to UTF-8 restarts the count, but that belongs to the writer, not to Saving. A new target must not leave a stray file behind, hidden temporary files included.

The Save test uses a fake progress object that refuses its second step, and a text of about several megabytes so that more than one step happens. It should pin these down. Work is asked for once, as "Speichere a.txt". The status line shows the "bleibt" text and there are no messages or panel. On EXIT with Yes, only the closing question is asked, exits stays 0 and the status is unchanged. Save-as to b.txt gives the "nicht angelegt" text, the panel stays open and no b.txt exists. Finally a.txt still holds "alt\r\n", the editor is still modified with the same text, and neither directory holds any extra file.